Every painting routine for the chart is tied to the single raster painter that draws onto a ChartCanvas pixel by pixel. Connection lines, element boxes and the rest of the scene therefore cannot be drawn through any other drawing backend, for example one that records or renders the chart another way. The whole scene should paint through any backend that offers the same drawing operations, while existing callers that pass a ChartCanvas keep working unchanged.

The connection-line code takes a CanvasPainter everywhere. That covers setLinePen, the LineContext that carries the canvas, paintLine and PaintConnectionLines. It only uses the painter's pen, brush and drawing calls, never anything specific to the raster surface. The same holds for the element painter, the font helpers and the scene functions for background, grid, guides and rubber band. The coupling comes from naming the concrete class in these signatures. The fix is to move the drawing vocabulary (Coord, PenStyle, kMaxPenWidth and the painter operations) into a common ChartPainter interface in its own header. CanvasPainter then becomes the raster backend behind it, and these functions take a ChartPainter reference. I could have templated the paint functions on the painter type instead. But the functions live in .cpp files and pass through ChildGroupLookup, so a plain abstract interface keeps them out of headers and keeps compile cost down.

In this file the change is only a type rename in two signatures, one struct member and one local reference. Behaviour stays identical: the line-width-0 early return and the pen-width logic are untouched. The header for this file switches its include to chart_painter.h. PaintScene keeps its ChartCanvas overload, which builds a CanvasPainter and forwards to a new ChartPainter overload, so current callers don't change. A test should paint a scene both ways and check that the pixels match, and should show that a non-raster ChartPainter receives the same calls.